The command that prints a reference table as CSV keeps its own copy of every table's layout: the list of accepted file names, the record lengths, the offsets and widths of each field, and which neighbouring files supply TERAPIE.DAT's specialties and discount. The builder and the reader are moving to one shared description of the tables, and this copy will drift from it. The printed CSV should follow that shared description, so a table that is added or reshaped shows up correctly without a separate edit here. The "unknown table" error should list the tables that are accepted.

Today `tabella_in_csv` upper-cases the file name and checks it against a hard-coded list of seven names. The error message repeats that list. It then branches on the name. TERAPIE.DAT goes through `mostra_terapie`, which cuts each 69-byte record at fixed offsets (0/7, 7/50, 59/8). It pulls the specialties from TERA001.DAT and the discount from SCONTI.DAT found beside it. TERA001 and SCONTI get a record number and their own fixed cuts. NOESE.DAT is read as five comma-separated fields with made-up headers "campo2" to "campo5". Everything else is taken as 6-byte code plus 40-byte description. `branche` assumes 30 two-byte slots. `sconto` assumes the discount sits at offset 7 with width 7 and decrypts it with `criptare`.

The builder and `Tabelle` now take names, lengths, keys and fields from the shared descriptors. The shared header drops `lunghezza_terapie`, `lunghezza_codici`, `lunghezza_tera001` and `lunghezza_sconti`, so this file stops compiling as it is. The real cause runs deeper than the build error: the layout of each table lives in several places, and only one should be authoritative.

I want the descriptors to drive the display too. I could keep the per-name branches and only swap the constants for `campo(...)` lookups, but that still hard-codes which tables exist and how each is shown. Instead, I pick the descriptor whose upper-cased name matches from `tabelle_costruite()`, and I build the expected-names text from the same loop. The display then splits into three shapes, chosen from the descriptor rather than the name. A record length of zero means a comma-separated table. Non-empty `colonne` means a keyed table whose columns may come from its sorgente tables. Anything else is shown by record number.

For the sourced case, each column is matched by name to the first field of that name among `tabelle_di(d.sorgente)`. The table itself supplies its own fields. Sibling tables are read with `leggi_vicina` once each, by their upper-cased descriptor name. A missing sibling leaves a null origin, and that column stays empty, as before. The numbered case skips `spazi` and `zeri` filler fields. The separated case trims only the key, through `LettoreCampi` sized to the descriptor's field count. Field rendering goes through one `mostrato` helper, which switches on the field type. `branche` steps by `larghezza_branca` across the field's width instead of assuming 30 slots. The discount now uses `sconto_in_chiaro`, so I can drop the include of criptare here. Since rows are now built as vectors of strings, `aggiungi_riga` takes a span, and `record` takes a string_view.

Edge cases: when a sibling table has fewer records than TERAPIE.DAT, `record` returns an empty view past its whole records. The discount must then print empty rather than decrypting nothing, and `mostrato` guards that explicitly. A trailing partial record is still ignored, because rows run to `size / lunghezza_record`. Headers now come from field and column names, so NOESE's headers and SCONTI's columns may differ from today's output. I should check that anything reading this CSV accepts those headers.

Tests should pin down a few things. TERAPIE output needs to be checked with and without TERA001.DAT and SCONTI.DAT present, and with a shorter sibling. TERA001 should list its non-zero specialty slots. SCONTI should show the discount in clear. NOESE should trim only the key. Lower-case file names must still be accepted. The unknown-table message must list every constructed table in descriptor order.